Some test sources no longer match the project's formatting style: a few lines run past the line-length limit, and one table of test rows is laid out differently from what the formatter produces. Running the formatter rewrites these files, so any format check fails and unrelated edits get mixed with whitespace noise. Bring these tests in line with the formatter's output without changing what they test.

In the settings-path test, the lambda passed to RunAsOtherUser builds a QStringList of three SettingsFilePath results and joins them with '|' on one long line. The expectedPortable initializer also runs long because of its trailing comment about nobody being unable to write a root folder. In the display test, the rows table of given and expected platform names is packed several entries per line with column padding. The formatter now lays these out differently, so each is a pure formatting difference. I take the formatter's layout as it is rather than tuning its settings or adding format-off markers, because the goal is that rerunning it changes nothing. The long expression breaks before .join, the initializer breaks after the equals sign and keeps its comment on the same line, and the rows table gets one entry per line, with the last vnc entry still closing the braces.

Behaviour must stay exactly the same. The three paths, the expected strings, the nullptr entry that means the variable is unset, and the order of the rows all keep their values. Nothing new needs testing. The existing expectations should still pass, and the formatter should leave the file unchanged when run again. Other test files probably need the same treatment, for example realigned table columns and wrapped EXPECT_EQ calls, so I will run the formatter over them too.